The test helper that splits a vCard text into logical lines disagrees with the reader about folding after an empty line. A blank-led line that follows an empty line gets glued onto the last non-empty line, but the reader makes it continue the empty line, so it stands alone. The helper should match the reader exactly.

Today `LogicalLines` ends a physical line at every single CR or LF and drops empty lines right away. Because they are dropped, a blank-led line appends to `out.back()` whenever `out` is not empty. For most input that is harmless: in "A\r\n B" the empty piece between CR and LF vanishes and B still joins A, which is right. But in "A\r\n\r\n B" there is a real empty line, and the reader folds " B" onto that empty line, giving a line "B". The helper gives "AB". The cause is that the helper cannot tell a true empty line from the gap inside CR LF.

I will treat CR LF as one line end, as the reader does, and keep the line being gathered in `current`, even when it is empty. A blank-led line then extends whatever came just before it. Empty results are dropped only when a line is closed. An `open` flag keeps the text's very first line from continuing anything, so a leading blank-led line stays its own line with its blank, as before. The other file's `Lines` has the same flaw and needs the same fix. Tests should pin down four cases: "A\r\n\r\n B", the LF and lone CR forms of it, plain CR LF folding, and a blank-led first line.